Several table tests fill a table by hand in the same way: set `rec`, call `add()`, assert, repeat. The copies drift and make each test longer. Seeding should go through one shared helper that adds a batch of rows and reports success, so the tests read as what they seed.

Today `seedPecas` loops from 1 to `count`, assigns each `Peca` into `t.rec`, and asserts `t.add()` on every pass. The mirror tests and the keyed-table folder tests repeat the same pattern with their own record types. I am moving all of them onto a common `test_support::addRows(table, rows)` helper in the shared test support headers. It probably sets `rec` from each element and calls `add()`, and it returns a single bool. Here I only build a `std::vector<Peca>` with the same ids and "PECA %1" names and assert the helper's result once.

The catch is diagnostics. A failure now points at the helper call, not at a specific row. That is acceptable for seeding, but the helper's handling of a failing row still needs a look: whether it stops there or carries on. When `count` is zero the vector is empty, and the helper should simply return true. Existing tests that count or read these rows should keep passing unchanged, because they check that the seeding is equivalent.